A JPEG 2000 frame can have a tile-part whose length (Psot) is 0 even though more tile-parts follow it. Today such a frame is decoded with no notice, and OpenJPEG reads the later tile-parts as data of the Psot-0 part. What they hold comes out as zeros. Users should get a warning saying which part of the stream was not decoded. A Psot-0 last tile-part followed by padding should still decode to the right values without any warning.

The header declares findCodestreamEnd, which walks the main header and the tile-parts. A tile-part of Psot 0 is followed up to the first EOC after its SOD, because coded data cannot hold EOC. The walk returns a problem or a length. It says nothing about what lies between that SOD and the EOC. decodeFrame calls it only after openCodestream has been given the full buffer. So OpenJPEG takes a Psot-0 last tile-part to run to the end of the input, padding included, and it can miss the EOC. It also quietly swallows any tile-parts that follow the Psot-0 one.

An SOT marker after the SOD of a Psot-0 tile-part cannot be coded data either. When one turns up there, I record it in a new string field on CodestreamEnd. The field reads as the rest of a sentence about the stream and is empty when the whole stream decodes. I keep this apart from `problem` because the frame still decodes and should not be refused. Callers prefix the text, log it, and put it ahead of OpenJPEG's own warnings. decodeFrame must run the walk first and pass OpenJPEG only `end.length` when there is no problem. A test should recode a stream into several tiles and also into tile-parts by resolution, with trailing padding. A zero Psot on the last part must give the seed's values with no damage warning. A zero Psot on the first part must give a warning.